Locating the user's folders currently goes through hidden global state that is cached on first use. Any code that changes HOME or XDG_DATA_HOME has to remember to reset that cache, or it silently works with stale paths. The removal benchmark does exactly this. Path lookup should be an explicit value resolved from the environment and handed to whatever needs it. That makes the benchmark's setup obvious and leaves no reset step to forget.

Today the benchmark sets HOME and XDG_DATA_HOME to a scratch home and then calls platform::resetForTesting() so that the cached lookups in platform/Paths.h pick up the new values. After that, DiskScanner::clean and platform::holdingFolder() quietly read those globals. This works only because of the reset call. If someone drops it, or moves it above the setenv calls, the benchmark reads stale locations without any warning. The real need is for the places a clean touches to be an input. I resolve them once with platform::Places::fromEnvironment() right after the environment is set, and pass that value along. The holding area is built from places.holdingFolder(). Both clean calls, the permanent-delete rounds and the hold rounds, take places as their new last argument.

I could keep a global and just make the reset more automatic. Passing the value instead removes the ordering hazard altogether, and it lets a test hold two sets of places side by side, which one edge test needs for a data folder on a separate disk. This is a signature change, so every caller of clean, resolveRoots, targets and HoldingArea::standard has to move: the other tests, the scan benchmark and the crash children. A good test checks that a clean under a rewritten XDG_DATA_HOME stores what it holds in that folder, not in whatever was resolved before.